When knobs of one kind sit side by side, too close together for their full captions to fit on one line, the layout puts the captions on alternating sides: one above, the next below, and so on. Such a row should read as a row. All its captions should stand on one side in one size, each dropping only as many words as the row's room forces. Separately, a caption that fits cleanly in a shortened form, clear of nearby lines, should not switch back to its full form when that form's ink would touch a frame edge or the control.

There are two faults, and each needs a test.

The first is in `placeRowOnOneSide`. It tries every font and both sides. For each, it places the members left to right, each at the place that drops the fewest words, then the cheapest. If any member fails, that arrangement is not whole, and when no arrangement is whole the row keeps what the per-caption search gave it. With three close knobs ("Pitch Depth", "Pitch Decay", "Pitch Shape"), the first member grabs its full form. That can leave its neighbour no room for any form, so the row never comes out whole and the captions alternate sides. I will add a starting form for each attempt, called `shortest`, so members may begin from a shorter form. I will range it over the largest number of forms any member has, and keep the best-ranked whole arrangement. Going greedier or smarter within a single pass would still let the first member starve the next one. Trying each starting form is simple, and the row is small.

The second fault is in `regainFullForm`. It accepts any font of the caption's current size, including one whose clear margin is below `fonts_.front().clear`. So "Dec", sitting where its ink keeps the clear pixels, can regain "Decay" at a place where the ink meets a line. I will add `keepsClear(i)`. It asks whether the placed box matches a place the search offers for this text in a same-size font that keeps the full clear margin. When it does, regaining skips fonts with a reduced margin. A word touching a line reads worse than a shorter word.

The edge cases: a request with only one form, where the form loop just runs once, and rows whose members have different numbers of forms. The neighbour grouping also widens, in `likeNeighbours`, to slider runs and table columns, and wide centred menus are now treated like sliders. Those changes probably need their own checks later.

The first test places three 20-pixel knobs 30 apart in a 200×100 area, all with row 0. It asserts that every caption is placed, that all sit on the same side as the first (above, or with top at or below the control's bottom), and that adjacent captions do not meet. The second test uses a font whose ink function makes any text containing 'y' reach the top of its box, where "Dec" stays two rows below it. A knob is walled in below and on both sides, with the area's last field set to 2. The test expects "Dec", placed above the knob.